The health gates on a position fix need a precise, tested contract. The residual gate should mean "within the limit": a residual exactly at the limit passes, anything above fails, and a NaN residual must fail and never slip through as a pass. When several gates fail, the star-count gate should be the one reported. The solver's tuning fields that hold angles should carry their radian unit in the name, so callers can't mix up degrees and radians. The "road" wording in comments is unclear and should describe the solve plainly.

The test file builds a sky from a true position and checks that `resolve_from_matches` solves back to it. It also exercises the gates by setting fields on `SolveConfig` directly. `LowStarsLeaveTheFit` sets `min_altitude` to 90 degrees so no star qualifies. `HealthGatesInOrder` raises `min_matched_stars` to 7 and `max_residual_rms` to 0.0. `SolveConfig` is renaming its angle fields to `match_tolerance_rad`, `min_altitude_rad`, `max_residual_rms_rad` and `sun_sigma_rad`, so these two tests must use the new names or they stop compiling. I'll grep for other users of the old names elsewhere in the project.

The real gap is that the gates are only tested through a full solve. That can't easily hit the boundary values that matter: a residual exactly at the limit, one ulp above it, or NaN. The failure I care about is a comparison like "fail if rms > max". Every ordered comparison with NaN is false, so a NaN residual would pass that check. Phrasing the rule as "pass only if rms <= max" makes NaN fail for free. I want a test that would catch either way of writing it. I don't want to reason about every call site of the implementation.

So I'll test the gate logic directly with a parameterized suite. Each `GateCase` holds an optional minimum match count, an optional residual limit, the matched count, the rms, and the expected `ThinLockReason` (empty for a pass). The test calls `failed_health_gate(config, matched, rms)` and compares its result. It then builds a `PositionFix` with `matched_hr_ids` filled to the count and `residual_rms_rad` set to the rms. It checks that `passes_health_gates` agrees with "no reason returned", so the two entry points cannot drift apart. `std::optional` appears in the case struct, so the file needs `<optional>`. `kNaN` is probably already defined earlier in the file; I'll check.

The cases cover these edges:
- With no gates configured, anything passes, even zero matches and a NaN residual.
- A residual equal to 1e-4 against a 1e-4 limit passes.
- The next double above, 1.0000000000000002e-4, fails with `ResidualTooLarge`.
- A NaN residual fails with `ResidualTooLarge`.
- A limit of 0.0 with a residual of 0.0 passes. This shows a zero limit isn't "always fail".
- A minimum of 5 with exactly 5 matches passes, even with a NaN residual and no residual gate. So the count gate is inclusive and NaN is only judged when a limit exists.
- A minimum of 6 with 5 matches fails with `TooFewMatched`.
- With both gates failing (6 required, 5 matched, NaN residual), `TooFewMatched` is reported. This pins the order the existing `HealthGatesInOrder` test implies.

Finally, the header comment's "fix road" becomes "the fix", matching the source and header, which drop "road" in favour of "solve". The existing resolve tests stay as they are apart from the field names. Their expectations about position recovery don't depend on the rename.